Mail sent through SendMail can only carry a plain-text body, so a caller has no way to send a file (an exported spreadsheet, for example) along with a message. Messages should be able to carry one or more files, each with a name and content type, and mail without files should go out exactly as it does today.

Today MailMessage holds only from, to, cc, subject and a plain-text body. Per the header comment, the body is sent as text/plain; charset=utf-8 with CR LF line ends, and non-ASCII headers become RFC 2047 words. Both transports, the pickup folder and smtp via libcurl, probably build the same message text, so there is no place to put a file. I want a list of attachments on the message, each holding a file name, a content type and the raw bytes in a std::string, so binary content is allowed. When the list is empty the message keeps the single text/plain part. When it is not, the message becomes multipart/mixed with the text part first and each file base64-encoded.

Keeping the empty case identical is simpler than always going multipart, and existing mail stays unchanged. The builder still needs a look, and it has to pick a boundary that cannot show up in the body. It also has to wrap the base64 into lines and encode non-ASCII file names. Tests should cover the no-attachment output staying the same, and the multipart layout with correct base64 for binary bytes, including an empty file.